The history-store chooser's file dialog, like the program's other file dialogs, shows its file list in English under LANG=C. Folders read "Folder" and dates read like "9 Dec 2026". It should show the type in Russian and the date in the same form the tables use. Separately, the dialog's long Russian prompt sits on one line and stretches the dialog far too wide. It should wrap instead.

StoreDialog builds a non-native QFileDialog in ChooseFile. It sets DontUseNativeDialog and lets Qt's own widget fill the type and date columns in its file list. Under a C locale those columns come out in English. The other dialogs in the program (import, names CSV, the shared PrepareDialog) have the same gap. The fix is a single shared helper that recasts those columns, called right after the native dialog is turned off in every place. Patching each dialog separately would let them drift apart. StoreDialog only needs to include the helper's header and call it on its dialog before exec. The call sits next to setOption so it applies whatever file mode follows, here AnyFile with AcceptOpen.

The prompt label is a single unwrapped QLabel holding a long sentence. I keep the label in a local variable and turn on word wrap so it fits the dialog's width. A test should open a folder holding a subfolder and a .dat file with a known modification time. The file system model fills in the background, so the test waits for the rows. It then pins the type column to "Папка" and "Файл DAT", and the date column to "05.03.2024 14:07".